When a recording is saved, its NAME.json cannot tell a save triggered by a signal from one triggered by the save event, and the recorder version appears only in `--version` output. Crash reporters need both facts in the metadata file. `--version` must keep printing exactly what it prints now.

Right now this entry-point file defines PYX_VERSION itself, falling back to "unknown", and uses it only for the `pyx-video %s` line of `--version`. The metadata writer needs the same string. Defining the macro a second time there would let the two disagree, so the fallback moves beside the metadata code and is exposed as RecorderVersion(). Both `--version` and the metadata's recorderVersion then read from one place, and the export path in ring recovery can use it too. Here that means including RecordingMetadata.h and printing RecorderVersion() where the macro was used.

The second gap is the save reason. Record already holds signalEvents, and when the save event fires the Recorder cannot tell whether a signal caused it. I hand the Recorder a callback, set through SetSaveSignalQuery before Start, that returns signalEvents.SaveSignalled(). The lambda captures signalEvents by reference, which is fine because it lives until after Join returns. A test should check that `--version` output is unchanged and that a signalled save records a different saveReason from an event-driven one.